When another program holds the configuration file just as the operator switches panels, the shell should carry on without stalling. Today the event engine and the panel switch probably read or write event rows on the main thread and wait out the other program's lock, so the window freezes. The switch could also fail with a "Could Not Be Opened" box, or run events against the previous panel's rows. The switch should succeed at once and log the outage a single time with no box. Once the file is free, the new panel's rows should be read and stored and its events should run.

I start with what a panel switch through `GantiPanel` does today. It hands the new panel's event rows to the event engine. It also refreshes those rows in the file: each condition gets the current registry index of its tag in `NodeID`, `EventAction` is cleared, and `IsSend` on the panel's `TagActionMail` rows is reset so the outbox throttle rearms. I expect both the read and those writes happen on the main thread. That is fine while the file is free. If another program holds it, whether exclusively or only with a write lock, the main thread sits in the database driver until the lock goes away. The test the way I mean to write it should show that wait as a long single turn.

The fix is not a retry loop on the main thread. Retrying there still blocks each turn, and it still races the other program for the lock. The project already has `ConfigWriteQueue`, which stores statements on its own thread, keeps a journal, and keys rows. The event parts already expose a `rowWrites` queue through `sharedEventParts`. So the switch's index, rearm and throttle writes should go through that queue. The reads of a switched panel's rows should also stop waiting on a held file. The event tick should note the outage once and try again on a later tick, and it should not run a pass on the previous panel's rows in the meantime.

Ordering is the subtle case. A message's throttle can set `IsSend = 1` and `LastSent`. A panel switch then rearms it to `IsSend = 0`, and the next message throttles again. All three may sit in the queue behind the other program's write lock. The file has to end at the newest statement for the keyed row, not at whatever the keying collapses to. The same must hold after a restart that replays the journal. I also want to make sure the rearm only touches `IsSend` and leaves `LastSent` alone, so the test should check that `LastSent` stays at its seeded 5. Pop-up windows that fire a mail event, close, and open again within the message's pause must honour the throttle that is still waiting to be stored, so the mail is queued once.

Other parts move with this. The existing `MainTickTest` switch test now has to wait on `rowWrites->waitWritten` before it reads `NodeID` and `EventAction`, because those writes are no longer synchronous. The broker reads its users and variables at start, and it needs the same treatment: wait without a box, log one line, and start listening once the file is free. That belongs with the broker tests and does not belong here.

In this file I need a small polling helper, `waitUntilTrue`, which settles in 50 ms steps until a condition holds or a timeout passes. The first test takes the file exclusively right after switching to a panel that gained a second `RunOnce` event. It should pin that no main-thread turn sleeps 1000 ms or more across several ticks, and that "Events wait for the configuration file" appears exactly once. It should also pin that no held-file box is shown, and that after release both events are present with `EventAction` set.

The second test seeds panel 2 with an event, a condition and a mail row with `IsSend = 1` and `LastSent = 5`. It waits until the start's own row writes are stored, so the other program's BEGIN does not meet them, and then takes a write lock. The switch must return true without a long turn and must not show "Could Not Be Opened". `IsSend` must stay 1 while the file is held. After release, `NodeID` must become the `Level` index, with `IsSend` and `EventAction` both 0 and `LastSent` still 5. Neither test may end the program.